The compare engine mishandles some common files. A UTF-8 or UTF-16 byte-order mark ends up as part of the first line, so "id" in one file fails to match "id" in another file that has a mark. Files that end their lines with carriage returns only, with no line feed anywhere, collapse into one long line. Users also want two more ways to compare, offered on the command line as --ignore-blanks and --each-once. The first ignores blanks and tabs at the ends of lines. The second lists a line only at its first place and leaves out its repeats.

The engine tests check results against a small reference model. `referenceLines` reads the file, removes every '\r' and splits on '\n'. `referenceEqual` compares two lines exactly or case-folded. `referenceList` keeps each line of A, with duplicates, whose presence in B matches the list wanted. The known cases match the current behaviour. "a\rb\rc" becomes "abc", "\r\r" gives no lines, and a byte-order mark appears as a leading U+FEFF in the expected lines. Once the engine strips the mark and splits CR-only text, those expectations and the reference model are both wrong.

The reference has to change in the same way. It drops a leading U+FEFF from the decoded text. If the text has no '\n', each '\r' becomes '\n' before the remaining CRs are removed. A single LF anywhere keeps the old rule, so "a\rb\nc" still gives "ab" and "c". The mark counts only at the very start. A U+FEFF at the start of B's second line stays part of that line, and a test should pin that down. A file that holds only a mark has no lines at all. "\r\r" now gives three empty lines, following the existing rule that a final line feed leaves an empty last line. The mixed UTF-16/UTF-8 case changes the same way: it now matches "a" and "é" and leaves one empty line only in B.

The reference equality takes the whole `CompareOptions`, not a bool. With `ignoreBlanks`, spaces and tabs are trimmed from both ends before comparing. Inner blanks still count, and only those two characters are trimmed. The listed line keeps its original text, blanks included. With `eachOnce`, a line is left out if an earlier line already in the output compares equal under the same options. Checking only against the output is enough. Equal lines are either all found in the other file or all missing from it, so the first line of each equal group always sits in the same list. With case ignored, the first spelling wins. With case matched, "Mail" and "MAIL" are different lines. Lines held as text, such as a lone surrogate from a malformed UTF-16 file, must also take part in repeat detection.

The old entry points `ListLinesInBoth` and `ListLinesNotIn` take only a case flag. So the new options have to be tested through `CompareFiles` and `FillList` for all three `ResultKind`s, along with `ListSize`. The engine's session cache in `comparison()` reuses a previous result only when that result was built without the new options, so the old path should behave as before. The randomized check against nested loops gets columns for blanks and once-only. For those rows it goes through `CompareFiles` and also compares OnlyIn2 against the reference run with the files swapped. Those rows use 500 rounds instead of 1500, probably to keep the slower reference from dragging out the suite.

The command-line tool now writes lists straight from the comparison through `WriteListText`, not through a filled `ResultList`. The tests therefore need to check the written bytes too. For every known case and every option case, the output should equal each expected line encoded with `AnsiCodec::AppendEncoded` and followed by CR LF. In the random runs it should also equal what `ResultList::AppendFileText` produces for the InBoth list. A mismatch would show up only in files users save.

Small helpers keep this readable: `fileText` for the expected bytes, `writtenText` to collect the writer's pieces, and a shared `kKinds` array.